When TIFF or raw export writes a contiguous block of rows that is already in memory, the source is often a mapping of another file. The whole copy then runs on one thread, and that thread takes every page fault as it reads the source, which makes large exports slow. The in-memory path should use the available threads to bring the source pages in, with the write itself still done by one writer.

Today TiffSink::WriteFrom calls Fill with one thread and a memcpy filler. The wrapping sink passes the call on to ReplacingFile::WriteFrom, which runs FillRun with one thread straight from the caller's data. Keeping one writer is deliberate: the header says more writers would only queue for the file. The slow part is that when data is a mapping of another file, each page faults in during the write on that single thread. So I don't want to raise the writer count in FillRun. I want a separate step, run before the write, that walks the source in kFillPiece chunks under plat::ParallelFor and prefaults each chunk for reading. FillRun then reads memory that is already mapped in. When threads <= 1 the step does nothing, so the old behaviour is kept exactly.

This means adding a threads parameter to both ReplacingFile::WriteFrom overloads and to the virtual TiffSink::WriteFrom, then updating its override and all callers. WriteTIFFFile and RunRawExport pass plat::ParallelThreadsFor(total), and raw export needs the ParallelFor include. Edge cases are a last chunk shorter than kFillPiece, which is clamped with min(length, ...), and a zero length, which gives zero chunks. The existing test should pass c.threads on the memory path too, so that every byte is checked to be correct for any thread count.